The random membership test only ever uses cluster ids from 0 to 7. Code that groups memberships by cluster id therefore never sees ids that differ in their high digits, or ids that share their top bits and differ only at the bottom. A bug in those digits would go unnoticed. The test should cover small ids, ids spread over the full 64 bits, and ids that share their top bits.

Today RandomMembershipsMatchTheFileAndTheModel draws each cluster id as random() % 8. That fits in three bits, so every cluster id has zero high bits. If the grouping by ClusterId works digit by digit, which is probably the case, every pass above the lowest one sees identical keys. An off-by-one in the digit loop, a wrong shift, or a wrong handling of the top digit would still pass against the ordered-map model. I want the ids to reach every digit while keeping the number of distinct clusters small, so that nodes still collide in the same cluster and duplicates and merges get tested.

So for each round I fill a table of eight ids and pick among them with random() % 8. The shape of the table depends on round % 3. It holds the plain values 0..7, or eight full 64-bit random values, or a random top nibble OR'd with k. The third shape makes ids share their top bits but differ low down, so ties in the high digits are exercised as well. With the fully random shape, two table entries could collide, but that is harmless, since the model is keyed the same way. Nothing else has to change: the model map, the unresolved set and the comparison against the file take the ids as they come. The header comment should say why the ids are spread this way.